Three places hold their own copy of the largest count a table's count field may take. They are the grid editor's count confirmation, the case-file reader and the save-problem messages. Each copy has its own local table numbers and constants: 10 tunnels, 10 spillways, J one below the row limit, and the row limit elsewhere. The limit should be defined once, so the editor, the file reader and the save checks can never disagree about what a valid count is.

In this file, `maxCount` keeps private `kTunnelTable` and `kSpillwayTable` constants. It returns `kMaxTunnels` or `kMaxSpillways` for those tables, `kMaxRows - 1` for the hydrograph and `kMaxRows` for the rest. `acceptedRows` compares `*rows - fewest` against it. `fewest` is 1 for the hydrograph, so J is checked against the bound and not the row count. `confirmCount` prints the same bound in its "应为0至…的整数" message. The save-message code has an equivalent `largestCount`, and the case reader repeats the rule with `kMaxJ` and its own field numbers. If one copy drifts, the editor could accept a count that the reader or the save check refuses.

The shared module already knows tables and count fields, so I am moving one `largestCount(table)` there, next to `tableOfCountField`. I am also moving the table and field constants and `kMaxJ` into its header. Here I drop `maxCount` and the local table constants and call `largestCount` in both places. The values match exactly, so behaviour is unchanged. The other files need to drop their duplicates too. The reader can derive the bound through `tableOfCountField(field)` and still choose the tunnel or spillway fault for G0 and H0. A test should pin the edge values for each table: 10 is accepted for tunnels and spillways and 11 is refused, J = 32766 is accepted and 32767 is refused, and 32767 is accepted elsewhere. It should also check that the message shows the same bound.